When a client applies updates for an edited row, every blob and memo column is sent twice, once in the change-log copy and once in the current values, even when the user never touched it. With large blobs, a small title edit sends the whole blob twice to the server for nothing. Unchanged blob-like values on edited rows should travel empty on both sides, and the server should leave the stored value as it is. Blobs and memos that the dataset fetches (soFetchBlobs, soFetchMemos) should still be sent as before.

Today the TRdaConflictList constructor walks the change log, counts entries, and then appends the update table name, prime fields, SQL option bits and so on to the list it sends. The log copy and the current rows go out with every column filled, so for an edited row each blob appears in full in both. The comment I want says the server writes only the values that differ. That probably means I can empty an unchanged blob on both sides without the server clearing the column, but I need to check it, and the test has to prove it.

I will add a private step, BlankUnchangedBlobs, and call it after the entry loop and before the FastAdd calls. It walks log_, skips anything whose Delta is not ldModified, and finds the matching row in current_ by BookMark. For each blob field after index 0 that also exists in the log, it compares the values. Equal means both are null, or neither is null and the AsString values match. Each such field is cleared in both datasets, inside one Edit/Post per row, and a row with nothing to blank is not edited at all. Fields are kept when soFetchBlobs covers ftBlob or ftOraBlob, or soFetchMemos covers ftMemo or ftOraClob. I could compare raw blob streams or hashes instead, but AsString is already on TField and is probably good enough for equality. Inserted and deleted rows are left alone, since only an edit has an old copy to match.

The header comment needs a sentence on this behaviour. The test should edit only a non-blob column on a row that has a blob, then read the sent tkApplyUpdates message. Without soFetchBlobs, Data must be null in both the log and the current dataset. With it, Data must be present in both. In both cases the stored blob must still read 00010203 after the update.